There is no way to test what the library does when the entry pool cannot allocate a block. The wanted behavior is that no exception escapes. The public call returns its failure status, lastError names the member with ": out of memory", one log line is written, and the marking list is left unchanged. Each entry point should be checkable deterministically.

EntryPool::take() is documented to never return null and to throw std::bad_alloc when a new block cannot be allocated. That path only runs on real memory exhaustion, so nothing ever exercises it. I can't show that members like markXY2, axisJog4Buffer, aloneENHigh4Buffer or laserEnable turn that exception into their failure status instead of letting it out. I add a test switch on the pool, setFailAllocations. While it is on, take() throws bad_alloc at its very start, before taking m_lock, which matches how a refused block allocation looks to callers. The flag is a std::atomic<bool> because tests may flip it while engine threads call take(). Checking it before the lock means the mutex and free list are never touched.

A test should start with one entry in the list and turn refusal on inside a scope guard, so the switch is always reset. For each member it should check that nothing is thrown and that the result is -1. It should also check that lastError is the member name followed by ": out of memory" and that the log has exactly one such line. The list size must stay at 1. A later successful append should then give 2. Whether every member already catches and translates bad_alloc still needs a look.